Game code that reaches the app only through its abstract interface has no way to poll the keyboard. It cannot ask whether a virtual key is held, or whether it was pressed since the last poll. It can already get the mouse device, the options and the session this way. The keyboard should be reachable the same way, so gameplay code can read held keys without depending on the concrete app.

The abstract app interface already hands out optional services as virtual getters that return null by default: `UserOptions`, `Input` for the mouse, and `CurrentSession`. Nothing like that exists for keys, even though the window layer keeps keyboard state. I want to follow the same pattern: a virtual `Keyboard()` returning `platform::KeyboardState*`, null in the base class, and a forward declaration in a new `platform` namespace block so the header does not pull in the platform headers. The concrete app overrides it to return the address of `windows_.Keyboard()`.

Callers have to treat null as "no keyboard", because test doubles and other hosts keep the default. The pointer is owned by the window object, so it stays valid only as long as that object lives. A test should check that the base returns null and that the real app returns the window's state, so a key marked held there is seen as down through the interface.